In the symmetry-reduction dialogue, the program asks for a representation number twice: "Input zero for no symmetry subgroup or n to remove representation n", and later "input zero to end symmetry reduction or n to remove new representation n". A number larger than the table of representations should not be accepted at either prompt. The program should say that the representation does not exist, give the valid range, and ask again. The journal should hold only the answers that were accepted, so that a replayed run does not stumble on a bad number.

Both prompts read an integer and treat any nonzero n as the representation to remove. The current code probably does no bounds check against the count of representations the group step left. A number like 5 or 9, when only four exist, then probably indexes past the table. It is also probably echoed to the journal unit 22 like any other answer. I still need to look at how each read is journalled before I change it.

My plan is to wrap each read in a small loop. A valid answer is zero, or a number from 1 to the current count. Anything else prints a blank line, then " Representation   n does not exist; give 1 to  m or zero", then a blank line, and repeats the prompt. I write to the journal only after the answer passes, because a refused number in fort.22 would make a replay reproduce the error. The range check belongs at both prompts. The upper limit is whatever count is current when each prompt is asked, probably the table as it stands after earlier removals, so I must not use a value captured once at the start. Negative answers should get the same refusal.

The test uses the "subgroup_range" workdir, whose group stub leaves four representations. It stubs baschk so the structure stays as it is. The answers are 5, then 2, then 9, then 0. I check the exact transcript, both refusal messages included. I check that resymm was called only for 2. The last two journal lines must be "2" and "0", with neither 5 nor 9 in them.